Messages in the upper rows always centre horizontally, so a wide one can run partly under the radar in the top-right corner and be unreadable. A message on a row beside the radar should shift left just enough to stay clear of it. Messages on lower rows and short messages that already fit should stay centred.

Right now the message list centres every message at W / 2 and picks only the height from the row tables. It knows nothing of the radar, so a long message on one of the top rows slides underneath it. The list itself can't work out where the radar is. So I'll give it a setter that stores the covered corner as a left edge and a bottom edge. The HUD update that fills the item indicator's covered areas can then call it each frame with the radar's drawn corner, padded by 4. A left edge of zero means nothing is covered.

In StartMessage I'll measure the string with the mega font. I move it only when three things hold: the row's band, which is its height plus half a large line, reaches above the covered bottom; the centred right edge passes the covered left; and a corner is set. The new anchor is coveredLeft − halfWidth, clamped so the left edge never goes off-screen unless the message is wider than the screen, which then stays centred. The test should check three cases. A wide message on a top row ends left of the radar with its left edge still at or right of 0. A short message stays centred. The same wide message on the row below the radar stays centred.